The serial settings page takes raw reply bytes and decodes them itself. It also hard-codes its own list of baud rates, data bits, stop bits and parity choices. Make the page show and report a typed serial settings value instead. Its choices should come from the shared settings description, so the page cannot drift from the record format.

Today WidgetSerial exposes loadRecord, which takes a QByteArray and runs a RecordReader over the layout::serial offsets. It picks each combo's item with a local selectData helper, and load just forwards value.bytes(). The constructor fills the four combos from literal lists. doSave probably builds the outgoing record with RecordWriter in the same ad-hoc way. So the page duplicates knowledge the settings types already hold, and it has no typed way to read back what the user chose. The print and audio pages are moving to the same load/value shape, so serial should match.

I'll make load take settings::SerialSettings and add a value() getter. A private combos() returns the four combos in record-field order. That one order drives fill, select, read-back and the change connections. Filling uses formrows::fillCombo with each field of a default SerialSettings. Selecting uses formrows::selectValue. I'm keeping the old rule that a value matching no item falls back to the first, which still needs a look in selectValue. load must still leave Save disabled after the selections enable it. doSave should serialize value(). Tests should pin down that load then value() round-trips and that Save stays disabled after load.